Today the command line can only make a whole series of runs and print its summary CSV. There is no way to see what a single run inside that series actually did, such as each flow's individual responses or each day of a warehouse run. There is also no way to choose which measures a series reports. Users need both. They want to print the detailed records of run N of a series made with a given seed, so they can check the summary against raw data. They also want to pick a series' measure. Mixing options that belong to the other mode should be rejected with a clear message.

Right now SeriesCommandLine takes a description, the model's options, and the two --vary strings. `run` takes a callback that builds the series CSV. All series-specific options, plus the model's, go into `seriesOptions_`. When --series is absent, `refuseSeriesOptions` rejects every one of them with "действует только вместе с --series". After that the window opens. `readSeriesOptions` reads the runs, the seed and the threads together. `runSeries` prints "seed: S" to stderr before it runs.

I need a second mode, --records, which prints what one run of a series did. It has to read the same model options and the seed, and also a run index. I also need a --measures option for the series mode, whose allowed values and default each program supplies. The constructor's argument list is already long, and `run` would need two callbacks. So I'll put everything a program contributes into one `ProgramCommandLine` struct: the description, the model options, the vary strings, the measure names with the first one as default, the records description, and the series and records callbacks. The constructor takes that struct and `run` loses its callback parameter. The help text will say that with no parameters the window opens.

Validation now depends on the mode, so a single list of series options is not enough. I'll keep two small lists instead. One holds the options valid only with --series: runs, vary, measures and threads. The other holds the option valid only with --records, which is --run. The seed and the model's options are shared by both modes. `refuseOptionsOutside(mode)` refuses each mode-only list when that mode is not active. When no mode is given at all, it also refuses the shared options, with the message "действует только вместе с --series или --records". Giving --series and --records together fails on --records with "не сочетается с --series". That check happens first so the user sees the conflict itself rather than a complaint about some option.

Reading the seed moves into its own `readSeed`, because both modes need it. `readSeriesOptions` keeps runs and threads, and now also checks --measures against the program's list. A wrong value produces the quoted text followed by the allowed values joined with "или". --run is read as an integer from 0 to MaxRuns − 1, so with the existing run limit 1000000 is refused. The index goes into `recordedRun_`. I'll split the seed printing out of `runSeries` into a public `printSeed`. A records callback can then print the seed itself, probably after it has built the model input, so bad input does not print a seed first. `runSeries` will call `printSeed` in place of its own print. The header comment on `runSeries` about printing the seed needs updating to match.

Each program's main has to change. It will build a ProgramCommandLine, split out a function that reads the model's input so both callbacks share it, and add a records callback. In the warehouse program that callback should replay the run at the given index with the same seed and write the day records. The series callback chooses its CSV according to the measure. The queueing program needs the same treatment. That work lives outside this class and still needs a look.

Tests should cover several things. Options given twice or missing their value should fail. A bad --measures should fail, as should --measures with a value from another program. --run without --records, --runs with --records, --records together with --series, --run set to 1000000, and a bare --seed should all be refused. Model errors under --records should still exit with 1. The most important test is consistency: the records of runs 0 and 1 with a given seed must add up to the same means that a two-run series with that seed reports. Stderr should be exactly "seed: 8\n" when that seed is given. Passing the default measure explicitly should leave the series output unchanged.